In the camera list dialog's constructor, the `connect` call that routes stream-menu selections to `ChooseStream` sits on one over-long line. It breaks the project's line-length convention and is harder to read and review than its neighbours. It should be wrapped, with no change in behaviour.

The constructor builds `m_pStreamMenu` with main and sub stream actions. It connects `QMenu::triggered` to a lambda that passes `pAction->data().toInt()` to `ChooseStream`. That whole call runs past the column limit the formatter probably enforces, while the nearby `connect` calls for `ItemRightClicked` and the duplicate timer are shorter. I only break the line after the receiver argument and align the lambda under the opening parenthesis, which is the usual style for a continued argument list. Sender, signal, context object and lambda body all stay exactly as they are.

I could move the lambda into a named slot, but that changes structure and adds a member just for a formatting fix, so I keep it inline. Since nothing changes semantically, no new test is needed. Existing behaviour, where choosing a stream from the menu calls `ChooseStream` with the action's data, should keep passing. The project's format check, if it has one, should accept the file.